When a client such as the command line keeps a change offline in its journal and later sends it, the answer can be lost after the server has already applied the write. The resend then has to be matched by content. The wanted outcome is that existing databases pick up what is needed to recognise each journaled write by its own ID on upgrade, so a resend is not applied twice.

Schema::additions() is the list of pieces an upgrade adds to an older database. Each entry has a label, a check for whether the piece already exists, and a function that creates it. The last entry for now is the history trigger. The interval editor is about to check WriteIds::applied inside the write's transaction. It needs a table to look in, and databases made before this have none. The least disruptive fix is to add the table as one more entry: a "table " label built from WriteIds::tableName(), with WriteIds::hasTable as the check and WriteIds::createTable as the creator. That keeps the SQL in one component and avoids repeating it here. I'll note in a comment that without the table, a write repeated after a lost answer is found by its content instead.

An upgrade run as the shared login can end up owning the table. The roles step needs a matching change that hands the table to the owner and lets members select and insert only. A test should confirm that an old database gains the table once and that a second run creates nothing.